Several GUI test suites each carry their own copy of the helper that counts how many of the measure controls are enabled, and of the SMU output-switch text and indicator lookups. The copies can drift apart. The tests should share one definition of each helper and keep checking the same things as before.

Today the life-test SMU fixture, the Rig fixture derived from SweepFixture, and an inline lambda in a sweep test each count the enabled measure controls in their own way. Each one looks at the 开始 and 单次 buttons (toolButtonMeasure and toolButtonMeasureSingle) plus the actions in toolButtonMeasure's menu. Rig and a sweep test also each look up toolButtonOutputEnable's text and labelEnableStatus's "status" property by hand. The measure buttons live in the main window, so I put the counter on MainWindowFixture, next to button(). That way both SweepFixture-based tests and the life-test fixture, which wraps one as f, can reach it. The output helpers need the smu panel, so they go on SweepFixture instead.

MainWindowFixture will need to include QMenu, and SweepFixture will need QLabel. The sweep test currently asserts that the menu has exactly two actions. I keep that assertion, because it is what makes the expected count of 4 meaningful. I say "4 when all are" in the comment. The call sites should just forward to the shared helpers, and the existing expectations must keep passing unchanged.